Client windows always get a title bar when shown, and nothing lets a caller turn it off, although the class already asks whether a window has one. Windows that open other windows, such as dialogs or pop-up panels, need a client window without a title bar. That should be settable before the window is shown, like the close button and resizable flags. The code that makes and tears down a window's frame children also needs to be shareable, so that other widgets building their own children behave the same way. Behaviour of existing windows must stay the same.

Today kGuiClientWindow::OnShow does all of its frame building inline. It pushes itself as the kernel's working object and creates the title bar, close button and size button, each only if its flag is set. It then makes the "Layout" form layout and pops the working object. The helpers it relies on are private to this file: an anonymous-namespace SetBrushes, a ReleaseFrameChild template that releases and asserts the reference is gone, and a protected NewFrameChild that calls NewNoFail and asserts the result is a widget. There is SetCloseButton and SetResizable, and HasTitleBar reads a TitleBar flag, but nothing public sets that flag. So every client window is stuck with its title bar.

Adding the setter is the small part: a SetTitleBar that calls SetFlag(TitleBar, b), matching SetCloseButton. Because frame children are only created in OnShow, the flag has to be set before show. Changing it on a shown window does nothing until the next hide and show. I'll say so in the header comment rather than rebuild children on the fly.

The bigger part is that the widgets that will open these windows need the same create, brush and release steps for their own children. Copying NewFrameChild and ReleaseFrameChild into each of them would spread the same asserts around. I'd rather move them into a shared internal header, kguichildren.h, as free functions: kGuiNewWidget, kGuiSetBrushes and kGuiReleaseChild. Alongside them goes a scoped kGuiWorkingObject that pushes the working object and pops it on scope exit. A free function fits better than keeping NewFrameChild as a protected member. It never needed `this`, except for the IsWidget check, and other classes aren't client windows. The scoped guard means the pop can't be skipped by a future early return. With that in place I'll pull the building into a private CreateFrameChildren(skin), so OnShow reads as measuring, building and laying out. The header then needs a forward declaration of kGuiSkin.

One behavioural detail: the form layout used to go through plain NewNoFail with only a null check, not the widget assertion. Routing it through kGuiNewWidget adds that check. The static_cast to kGuiFormLayout from the helper's result only compiles if the layout derives from the widget class, so I expect this to hold, but I'll confirm the helper's return type and assertion match. OnHide keeps the same release order: close button, size button, title bar, then layout.

Edge cases. With no title bar, refTitleBar stays invalid. OnShow still measures titleBarHeight from the "titlebar" brush and uses it for minSize. The layout and drag code that reads refTitleBar or titleBarHeight needs a look, to be sure it copes with a missing bar and doesn't reserve space for one. Moving also depends on the title bar, since its stickiness follows IsMovable. A window without a bar probably can't be dragged, which seems right for the intended use, but I'll check the mouse handling doesn't dereference the bar.

Tests should pin down several things. A window with the title bar cleared before show has no "TitleBar" child but still gets its close button, size button and layout as flagged. The default still creates the title bar. Hiding releases every frame child, so the references are invalid afterwards, and showing again rebuilds them. The kernel's working object after OnShow is the same as before it. The text label's font lookup moving to its own shared helper, kGuiFindFont, isn't this file's concern, but the existing client window tests should pass unchanged.